The deletion, move and file-list manager windows each carry their own copy of the same run-time behaviour. That behaviour covers the close box asking for a stop during a run, reject() doing likewise, Esc going only to the stop button, and the running/stop flags. The copies can drift apart. The three windows should share one implementation, and each window should only say which button, if any, answers Esc.

Right now TDelMgr, TMoveMgr and TFileListMgrForm all derive from QDialog, and each overrides reject(), closeEvent() and keyPressEvent() with nearly identical bodies. While m_running is set, reject() and closeEvent() set m_stopRequest, and closeEvent() also ignores the event so the window is not destroyed under the running loop. keyPressEvent() swallows Esc and clicks the stop button if it is visible: del_Cancel in TDelMgr, b_Cancel in TMoveMgr, none in the file-list form. Each class also declares its own m_running, m_stopRequest and IsRunning().

I'll move all of that into a shared TBatchWindow base that the three classes derive from. The base owns the flags, IsRunning(), reject(), closeEvent() and the Esc handling. The only per-window difference is the Esc target, so I'll give the base a virtual EscapeButton() that defaults to no button. TDelMgr returns del_Cancel and TMoveMgr returns b_Cancel, while the file-list form keeps the default and simply drops its overrides. I prefer one hook over keeping the keyPressEvent overrides, because the visibility check and accepting the event belong in one place.

The headers switch their include and base class and lose the duplicated members. The existing b_CloseClick and SetRunning code keeps using m_running and m_stopRequest, so the base must make them accessible to subclasses.

Tests should pin down four things. Esc clicks the stop button only while it is visible. Esc does nothing in the file-list form. Closing during a run is refused and sets the stop request. Closing when idle works normally.